The demo sources format braces and trailing comments inconsistently. Some opening braces of enums, namespaces and if blocks sit on the same line, and comments use varying gaps. The code should follow one house style so that reviews show only real changes, not layout noise.

In this header, the anonymous enum of control identifiers opens its brace on the same line as the enum, while the struct below puts it on its own line. The trailing comments in DemoPatient are aligned by hand to columns that no longer match: the comment on birth is padded out of step with the one on expiry, and weight and insured carry long runs of spaces. The sibling sources have the same drift, with `namespace {`, `if (...) {`, two-space gaps before `// namespace`, and spaces inside braced initializers. The cause is probably that no formatter enforces a style, so each edit adds its own layout.

I would rather apply one formatter style to every source than fix this header alone. Going by the neighbouring changes, that style puts braces on their own lines, leaves three spaces before a trailing comment, and aligns only runs of adjacent trailing comments. Under it, birth and expiry share a column, while weight and insured lose theirs. Nothing here changes behaviour. The enum values, the field order and the array sizes all stay as they are, so a build that still compiles and still runs the patient form unchanged is the check.